The demodulator's low-pass filter is one of the heaviest loops, and it always sums in double precision even though its inputs stay near unit amplitude. Single-precision sums would be accurate enough there and would process twice as many lanes per register. I want a single-precision path for the column dot products, chosen per instruction set like the others. I also want interpolation stages with only a few phases to keep the multiply-adds busy, with no change to their exact results. Finally, I need a "first value within a given number of differing bits" search that is fast on the baseline build too.

Right now `ColumnKernel` is written only for doubles against `DotColumns`, whose 64-byte `Column` holds eight doubles. Each output block loads one column and broadcasts one input per multiply-add. The demodulator's low-pass runs through this path with a double delay line. Because the result ends up as float anyway, and the inputs are bounded near unit amplitude, double sums cost throughput and gain nothing measurable against a 16-bit source. Making the column layout a template over the sum type (`BasicDotColumns<T>`, with the old name kept as an alias) lets one constructor and one kernel serve both precisions. The column alignment then follows the lane size: 32 bytes for floats. The constructor needs explicit instantiations for double and float here, since it lives in this file.

For floats, eight lanes are exactly one AVX register. So on AVX2 and AVX-512 a column is a single Float8, and the plain one-column-at-a-time loop would spend a load per multiply-add. I can pair column d with column d + 8. Output block b - 1 meets column d + 8 with the same input, x[b·8 + d], that block b meets column d with. One broadcast therefore feeds two multiply-adds: per the kernel's accounting, 11 loads for 16 multiply-adds instead of 9 for 8. This reorders the sums (d, d + 8, d + 1, …), which I accept because single-precision sums promise no fixed order. Leftover columns go one at a time, and leftover outputs fall to `ColumnKernel<V, 1>`, which ends in the scalar loop. The plain set keeps the straightforward kernel, with Float4 and four blocks. Eight blocks keep enough independent accumulators in flight.

The polyphase kernel used a fixed four blocks. When a block is a single vector, that leaves too few independent sums to hide multiply-add latency, so I tie the block count to eight running sums in total (`8 / kParts`). When each column is one vector and there are at most six of them, I can hold all columns in registers and broadcast each input z[q + m] once, for every (b, g) with b + g = m. For a fixed output, the contributions still arrive in increasing g. The sums are therefore bit-identical to the plain formula, which the existing bit-for-bit test checks. The count is only known at run time, so I dispatch to the compile-time column count with a fold over an index sequence. More than six columns returns zero outputs done and falls through to the general loop. The store lambda must take a pointer so that a single vector can be stored.

The bit search is simple, but built for the baseline, `std::popcount` becomes a library call without POPCNT. Placing it in the kernel set gives the v3/v4 copies the instruction. It returns the first index whose XOR with the target has at most `tolerance` set bits, or n when none does, and n is 0 for an empty span.

Elsewhere, `VectorKernels` gains the two pointers, and the kernel-set macro takes the float kernel, vector and block count. `FirCoefficients` needs float columns, and `FirFilter` needs a float-state overload. The demodulator's caller probably still needs switching to that overload, and I should give that a look.

Tests should compare every runnable kernel set against an exact double sum, within a few units of 1e-7 of the summed magnitudes. They should cover tap counts below, at and above eight and n values that exercise the paired blocks and both tails, since a wrong lane or column is off by whole terms. For the bit search, the tests should check exact-match, threshold-boundary, first-of-several, tolerance-64 and empty-input cases.